When the recovery pages open a recovery whose files are not all on the disk, the entry is deleted at once with one generic "missing files" message. If the disk filled before the first erase or while the final report was written, the report may be missing while the entry and the data read so far still exist. The recovery run should rebuild the report from the entry, keep entries that still hold something, and say which files are missing or why the report could not be written.

Today `recoveryWithFiles` finds the entry by key and runs a local `recoveryFilesPresent`. That check wants the report file, plus the ".tmp" partial archive whenever `BytesRead` is above zero. If either is missing, it shows `IDS_REC_MISSING_FILES`, calls `DeleteRecovery` and refreshes the list. That is too blunt for the full-disk case. The report writer may have failed while the entry, and perhaps the partial archive, were fine, and the entry alone holds enough to write the report again. Deleting it throws away the only route to completing the reading.

I want this decision shared with the session engine. So I move it into the reading-recovery code as `CheckRecoveryFiles(db_, key)` and drop the page's own helper. The check returns whether the entry is usable, a report-writing error, the list of missing files, and whether the entry was kept. It probably also does any rewrite and any removal itself, so the page no longer calls `DeleteRecovery`. Because the check may touch the table, I look up the index again by key instead of trusting the old one. For the messages: a report that cannot be written shows the first missing path with the system's reason, a kept entry lists all its missing files, and otherwise the old message stays. The new message strings need adding. A test should fill the disk before the erase and at the end, then confirm that nothing is erased, no empty report is left, the entry stays listed, and a later run with room completes the reading.